The main loop has no frame-rate ceiling. It only sleeps a fixed 2 ms before each present, so on fast machines it spins far past 60 fps and burns CPU/GPU. Frames should be capped at 60 per second while keeping the existing minimum sleep. Separately, tooling needs a way to record a wall-clock timestamp of when the first real frame is presented, to measure startup time.

Today presentFrame, when not scripted, calls Delay(2) and then Flip(sync), so the loop's only pacing is that 2 ms sleep plus whatever the flip imposes. I want a cap object, TFrameCap from app/frame_cap.h, built with a 60-per-second ceiling and a 2 ms floor. Asking it sleepBefore(MilliSecs()) yields how long to delay. That keeps the old minimum and adds the ceiling, instead of hard-coding a bigger constant that would over-sleep on slow frames. The exception is sync of -1, the cross-fade, which paces itself to the display, so there I keep the plain 2 ms. The scripted path stays untouched, so deterministic runs are unaffected.

For the startup stamp, stampFirstFrame stores a path. Right after the first real Flip, I write system_clock nanoseconds since epoch to that path and clear it, so it fires once. The caller that sets the path, probably a command-line option, still needs wiring, and it must be declared in the header. Tests should pin that sleepBefore never goes below 2 and enforces roughly 16–17 ms spacing, and that the stamp file is written exactly once.